Recording speech to a wave file gives no timing for the words, so a user of the say tool can't produce subtitles that follow the audio. Each recording should keep where each word is heard and how long the file is. A speak call should also be able to start after a given stretch of silence, such as the gap between the parts of a word said slowly.

Today a SpeechJob carries only text, voice, settings, an optional writer, a generation and a reading number. JobOutcome carries only the generation, whether the job recorded, and an error. Synthesis treats a recording as unwatched, so no word events are made for it at all. Nothing leaves the synthesis thread that tells where a word falls in the file. I want every job watched. For a recording, the word reports are collected on the thread as RecordedWord entries, each with a sample, a start and a length. They come back with the outcome in the order heard, together with the writer's frame count. I'm not pushing them through the ring's event queue, because a recording isn't played and the controller only needs them once the job ends.

SpeechJob also gains silenceBefore, counted in samples. The silence is written before the speech, and stream positions start counting after it, so the mouth and word timings still line up. The controller header can now include SpeechJob.h directly instead of forward-declaring JobOutcome. A test should check that the recorded word samples account for the lead-in silence. It should also check that frames matches the written file, and that equality on RecordedWord compares all three fields.